The column tests are longer than they need to be, and some of them repeat each other. The behaviour test file and the save/load test file each define their own identical `FontOfHeight` helper, so the two copies can drift apart. Tiny helper structs are spread over many lines. Several tests are really one scenario split in two. Repeated `Add()` calls and comments that only restate the code add noise. I want the file shorter and easier to scan, with shared helpers defined once. Every behaviour that is checked today must still be checked.

Right now this test file defines its own `FontOfHeight` struct inside the anonymous namespace. The save/load test file has a copy that matches it word for word. Both files already include the shared column-properties test header, so that header is the natural home. It declares the property table and the small look helpers such as `TBorderLook`, and a font-of-a-given-height helper sits with them. I will define it there once and delete both local copies. I also need to check that nothing else includes that header and already declares a `FontOfHeight`. If it did, moving the helper would cause a redefinition.

The file also includes `<gtest/gtest.h>` directly. I want to drop that and let it come in through the shared test headers. Before I do, I still need to confirm which of the project headers actually pulls gtest in. Otherwise the file only builds because of include order, and that breaks easily.

Next, the file is spread out vertically more than it needs to be. `TNotice` is an aggregate with two fields and a defaulted `operator==`. `CgColumnWatched` is a fixture with two members, and it can be a plain struct deriving from `::testing::Test`. The `OnChange` lambda in `TWatched` has two statements. Each of these fits on one line. In two tests the three separate `columns.Add()` calls turn into a small loop. Most of the comments restate the next line: "A column of a watched collection", "Names are compared with their case", "Changes inside owned objects notify nothing either". Those can go. I keep the comments that say something the code does not, such as why the parent flags don't travel when the fonts are equal.

The bigger change is merging the tests that are one story told in two parts. `AssignCopiesEveryPropertyButTheParentFlags` sets up a source and a target `c`. It then shows that the flags stay true on `c` when the fonts are equal. `AssigningADifferentFontClearsTheTargetsParentFlag` builds a fresh source and target only to show the opposite case. I will fold the second test into the first. It will reuse the same source, give its column font height 25 with `SetColumnParentFont(true)`, and assign into the same `c`. This checks as much as before. `c.ColumnParentFont()` was just shown to be true, so watching it turn false proves that the different font clears it. A fresh target starts at the default, which is also true, so it showed that too. The font height of 25 must still arrive. The test name grows to say that a different font clears the flags.

In the same way, the check that assigning something unrelated fails moves into the heading/column test, and that test is renamed to say anything else fails. Both tests are about which source types `Assign` accepts. The part that fails keeps its own freshly captioned `TcgColumn`. It still checks the exact message "Cannot assign a TFont to a TcgColumn" and that the caption stays "kept". A short comment marks where that part begins.

After the merge, every assertion from before must still be there. That means the failure message, the caption left unchanged, the flags kept when fonts are equal, the flag cleared and height 25 when they differ, and the naming and gap-filling checks. The sibling test files are getting the same treatment, and the edits here should match them in style.